Attaching a day cell in the calendar grid costs more than it should. For every visible day, working out the cell's state (today, weekend, current month, current year) and whether it is showing the same day as before makes the calendar break dates into components many times over. The same date, the current time and the displayed date get decomposed again and again. Scrolling a month redoes this for every day. The cells should show exactly the same numbers, states and event-keeping behaviour as now, with far less repeated calendar work per attach. This should hold in calendars with eras too.

Today `stateForDate` asks `XQCalendar::isDate` three times: against `fnd::Date::now()` with `dayUnits`, against `displayedDate()` with `monthUnits`, and against now with `CalendarUnitYear`. It also asks the calendar separately for the weekday through `component`. `attachWithCalendar` adds another `isDate` of the old `_date` against the new date with `dayUnits`, plus a `component(CalendarUnitDay, …)` call for the label. Each `isDate` probably decomposes both of its dates, so the cell's own date is decomposed half a dozen times per attach and now is decomposed twice. An attach runs for every day in the grid, so this adds up.

My plan is to decompose each date once into era, year, month and day, and compare the fields directly. In `stateForDate` I take the cell's date with the weekday included, and take now and the displayed date once each. Three small comparisons, same year, same month and same day, are built on each other so the looser ones are reused by the stricter ones. The weekday comes out of the same components, through `value_or(0)` in case it is absent, minus `firstWeekday()` as before. I could instead cache results inside `isDate` or add a batched variant on `XQCalendar`. But a local comparison over components is simpler, keeps the calendar's API untouched, and the era-inclusive field set already exists here for the event range. I'll rename that constant so it describes fields that name a day, since it now serves both purposes.

In `attachWithCalendar` I decompose the new date once and use its day for the label. I compare it with the old `_date`'s components, guarding that `_date` is set. This has to happen before `_date` is overwritten, so the calendar block moves above `setOwner`. That is harmless because it reads the `calendar` argument, not the owner. The local named `sameDay` would now clash with the helper, so I rename the flag `again` here and in `loadEvents`. The private declaration in the header changes to match. `loadEvents` still clears events only when the day differs, and it still builds its whole-day range from the same fields.

One edge worth watching is the year check. The new comparison includes the era, so in an era calendar, equal year numbers in different eras no longer count as the current year. I think that is the correct reading, but I still need to check what `isDate` with only `CalendarUnitYear` did before, to know whether this changes visible behaviour. Month and day comparisons should match `monthUnits` and `dayUnits` if those include the era. That needs a look too. Components missing from the result compare as equal empties on both sides, which is fine because both sides are asked for the same fields. The out-of-range check still compares raw dates against `minDate`/`maxDate`, unchanged.

Nothing else in the file needs to call `isDate` for these purposes afterwards. Whether `XQCalendar::dayUnits` and `monthUnits` still have other users elsewhere is worth checking, but they stay as they are.

Tests should pin down that the state flags are unchanged. Today, weekend (including a non-Sunday first weekday), current month under a displayed date and under `showsEveryDayAsDisplayed`, current year, and out of range should all come out as before. They should cover an era calendar around an era change, and the label number. They should also check that re-attaching a cell to the same day keeps its events until the data source answers, while attaching a different day, or a first attach with no prior `_date`, clears them.